The calculation writes a report file, but nothing in the application shows it: users must find the file and open it in another program. The View menu should offer a way to read the report inside the application, with a keyboard shortcut, so results can be checked right after a run.

The View menu currently ends with the uncertainty command, after calibration (Ctrl+K). Every entry is wired through AddCommand with a translatable label, an object name, an optional shortcut and a callback taken from MenuCommands. So the natural fit is one more field in MenuCommands, ShowReport, filled by MainWindow::Menu with a lambda calling MainWindow::ShowReport. Its entry goes in the View menu after a separator, since it is about output rather than the analysis dialogs, and gets the "(&R)" mnemonic plus Ctrl+R. I still need to check that Ctrl+R is not taken elsewhere in the menu bar.

MenuCommands is filled positionally, so the new callback must take the same position in both the struct and the initializer. If it did not, callbacks would shift and each command would silently call its neighbour's handler. A test should find the action by its object name "ReportAction", check its shortcut, and trigger it to confirm the report viewer opens. It should also trigger the action twice and confirm that the one existing viewer is reloaded and raised, not duplicated.